The two purchasing screens, supplies on hand and supplies acquire (vendor invoices with their lines, tax, shipping and other charges), need to be part of the ported application. Today they appear nowhere in the screen registry. That means no generic screen-level checks or tooling cover them, even though they edit vendor, supplies and invoice data that other screens depend on.

The registry's Screens() list pairs each screen's readable name and form class name with its form global and the tables it touches. It currently stops at the control and records screens, so whatever walks this list skips the purchasing forms: probably a smoke test that opens each form and checks its datasets. The fix is two entries. "supplies on hand" gets TForm_SuppliesOnHand over VENDOR and SUPPLIES. "supplies acquire" gets TForm_SuppliesAcquire over VENDOR, INVOICE, INVOICE_PART and CONTROL_TAX_CATEGORY, since its charges depend on the tax categories. I put them next to the tax category entry, and the purchasing headers go beside the other includes. The form globals Form_SuppliesOnHand and Form_SuppliesAcquire must exist with these names. I still need to check that.

Other places also need to know about these screens. The menu factory table needs SuppliesOnHand1 and SuppliesAcquire1 so the menu items open them. The screenshot tool should capture both, with acquire showing its Detail page on the busiest invoice. The acquire screen stores invoice totals, so a generator test should confirm that stored INVOICE_TOTAL equals the line sum plus adjustments, to the cent. The unit-of-work tests need two more cases. A delete must commit together with the writes it makes beside it. A row must re-read in place after a column is written beside it.